An answer file for scripted installations has to answer every page and message box explicitly. Any question it leaves out stops the run as unanswered. That makes answer files brittle: a new confirmation box or an extra page breaks every existing file, even when the author would simply accept what a person pressing Enter would get. I want to write a [defaults] section with "button = default" in the answer file. With it, every message box and page the file doesn't answer takes its default button. Explicit sections still win. File dialogs still need real answers.

Today ScriptedBackend only knows the section kinds page, message, file-dialog, progress and screenshots. In ShowMessageBox, a box with no matching section is answered only when its type is MB_OK. Anything else calls Fail with "No answer for the message box". RunPageModal fails the same way when Take finds no page section. I'll add "DEFAULTS" as a second unnamed kind next to SCREENSHOTS, so that a name after it ("[defaults X]") is rejected by the existing check. I'll also extend the unknown-kind message to list it.

The section holds one value only. I'll check that value at parse time, as each key/value is read: anything other than button = default (case-insensitive on both sides) is a parse error. When it's valid, a new m_defaults flag on the backend is set. A single boolean fits because there is nothing else to configure. Rejecting other values keeps the section open to extension later without silently accepting typos such as "button = Next".

For message boxes, the default branch runs after the existing MB_OK shortcut and only when no section answered. It uses a helper, DefaultAnswer, next to AllowedAnswers. That helper needs the MB_DEFBUTTON2, MB_DEFBUTTON3 and MB_DEFMASK constants. It picks index 0, 1 or 2 of the allowed answers and falls back to the first one if the style names a button the box doesn't have. For pages, the default is Next (Finish on the last page) with whatever values the page already offers. So I call CanLeaveWithNext first. If the page refuses, I Fail with a clear message and don't call OnLeave. Otherwise I call OnLeave(Next) and log "Page X -> Next" the same way answered pages are logged, so the question log stays complete. File dialogs are left alone: they have no meaningful default button, so they still fail when unanswered.

The test should pin down several things. An explicit message section still overrides the default. MB_YESNO gives IDYES, DEFBUTTON2 gives IDNO, YESNOCANCEL with DEFBUTTON3 gives IDCANCEL, and RETRYCANCEL gives IDRETRY. A page that accepts Next is left once, and a refusing page throws without being left. A file dialog still throws. A file without the section still throws for an unanswered box. Both a wrong value and a named [defaults X] are parse errors.